Trips recorded by multi-camera dashcams carry more than one video channel, but playback today shows only the main camera. The other cameras' footage can't be watched alongside the main picture at all. Users want to see the other cameras during playback, kept in step with the main video while it plays, pauses and seeks. They want to choose a layout (picture-in-picture, side by side, or main only) from the Cameras menu and to swap which camera is the main one. Renderer switches and going full screen must keep working with the extra cameras.

Right now the playback controller drives a single player. The time line is built straight on the filter graph, and the controller loads a trip's row, starts and stops the timeline, and keeps the seek bar in step with it. When the renderer changes, or when full screen is toggled under OpenGL, it stops and deactivates the graph directly, reconfigures, and reopens at the saved position. Nothing in this path knows that a trip can have more than one camera.

To show the other cameras, each needs its own player that follows the main one. I put a sync engine between the timeline and the graph, so every command the timeline issues is repeated to the follower players. A view object owns the pictures, the layout and the followers. The alternative would be to have the timeline or the controller call each follower itself. That would scatter the repeating logic across every command path, so I keep the timeline talking to one engine.

In this file the view has to follow the trip's lifecycle. LoadRow hands it the row before the timeline loads, so the followers exist when playback starts. Stop clears it before row_ is reset. Shutdown shuts it down early, next to the disconnects, so players stop reporting into widgets that are closing. Both reopen paths, SwitchRenderer and SetFullScreen, currently stop and deactivate only graph_. That would leave the followers running on a surface that is about to change, so both go through a shared ReleaseEngines that stops and deactivates the whole engine. SwitchRenderer also has to tell the view about the new renderer. In the constructor the view is created after the video view, the layout menu items are bound, and Swap is enabled only when there is more than one channel.

Tests should check several things. Loading a multi-camera trip creates followers, and Stop clears them. A renderer switch or an OpenGL full-screen toggle releases and reopens the followers at the same position. The layout commands and Swap reach the view. Swap stays disabled for single-camera trips. Shutdown leaves no follower running.